The J2K decoder refuses pictures it could easily hand over. The pixel limit is checked against the reference grid that the size marker declares, not against the samples a component actually has. So a 4097 × 4097 grid whose single component is sub-sampled by 2 is rejected, even though the decoder would return only 2049 × 2049. The limit should apply to what is delivered.

Two guarantees around decodes that run in a child process also need pinning down. They must come back whole however the host program handles SIGCHLD. And under the sanitizers, a memory error inside that child must stop the program instead of passing as an ordinary failure.

Today `J2kEstimate` sets `budget.pixels` from the reference grid, `x1 - x0` by `y1 - y0`. The early refusal, `overWithoutPasses`, compares that against `kJ2kMaxPixels`. The loop further down already works out each component's own sample count with the sub-sampling (`dx[c]`, `dy[c]`) applied, and tracks the largest. But that figure is only used for memory, never for the pixel bound. A sub-sampled component covers the whole grid with fewer samples, so a grid just over the limit is refused even when every component is well under it. That bound exists to cap what OpenJPEG allocates and hands back. Its unit should therefore be component samples, not grid points.

I will move the per-component count into a small helper, `ComponentSamples`, so the estimate and the loop compute it the same way. `pixels` then means the first component's samples, which is the picture handed over, with the grid as a fallback only before any components have been read. A new `largestComponent` field carries the figure the limit is checked against. Checking only the first component would be wrong: a later component can be the larger one, and it is OpenJPEG's allocation that the limit protects. Both the header comment in `J2kBudget.h` and the API comment about refusing "pictures" need updating so they say components.

The test builds a plain codestream at 4097 and patches the sub-sampling bytes. After SOC, the SIZ marker, length, capabilities, eight 32-bit sizes and the component count, the depth byte sits at offset 42 (value 7 for 8 bits). XRsiz and YRsiz follow at 43 and 44. I assert the depth byte first so a change to the fixture layout fails loudly instead of corrupting something else. The test then pins four things: `pixels` is 2049², it equals `largestComponent`, `J2K_GetInfoEx` reports 2049 × 2049, and the decode succeeds with pitch and size to match.

The child-decode test currently runs only with whatever SIGCHLD disposition the test runner happens to have. A host that sets SIGCHLD to ignore gets its children auto-reaped, and a host with its own reaping handler can steal the child's status before the decoder waits for it. Either could make the decode misread how the child ended. I will loop the existing check over three dispositions: default, ignored, and reaped. Each runs under a scoped helper (`CHostChildSignal`) that installs the disposition and records any children its handler reaps. Besides checking the grey picture, I assert two things. Children are reaped only in the reaping case. Every reaped child exited normally rather than on a signal, meaning nothing killed it. Whether the decoder itself needs changes to pass under the ignored and reaped hosts still needs a look in its spawning code. The fixture codestream moves into `DecodedInAChild()` so both tests share it.

The last guarantee concerns the sanitizers. A heap overflow inside the child must end the program with the sanitizer's report, not be turned into an error code by the parent. To provoke one without touching the decoder, I interpose `opj_decode` in the test binary. The interposer calls `PlantHeapOverflow` when a flag is set, then forwards to the real symbol found through `dlsym(RTLD_NEXT, …)`. Nothing else in the decode path changes. `EXPECT_DEATH` looks for "heap-buffer-overflow". The flag is set inside the death-test lambda, so only the forked death-test process ever plants the error.

Without `SOL_TEST_SANITIZED` the test skips, since nothing would detect the overflow. The interposer has to be `extern "C"` with the library's signature shape, and `<dlfcn.h>` is needed. The `kTestTimeScale` escape for `kJ2kErrTooLarge` stays in the child test, as it was before.